Layout code needs to know how many pixels a border edge or a bevel will take from a rectangle before anything is painted, for example to work out a client area or an automatic size. Today the only way to get a border's thickness is to draw it and read the return value, and there is no way at all to get a bevel's thickness short of drawing it and comparing rectangles. I want both figures to be available as plain queries, matching exactly what the drawing routines take, including negative or oversized widths and the double style.

Right now VgDrawBorder works out the thickness as a side effect of drawing. It clamps Border.Width() to the range 0 to MaxBorderWidth. For vgbrdDouble it draws two one-pixel lines with the clamped width as the gap between them and reports width + 2. For every other style it draws one line per pixel of width, stepping inward, and reports width. VgDrawBevel shrinks the rectangle by the rings it draws, between 0 and 3 pixels a side, but it reports nothing. A caller that only wants to measure has to paint to get the border figure and cannot get the bevel figure at all.

I'll add a border-thickness query and a bevel-thickness query next to the drawing functions and declare both in the header. To keep the two border paths from drifting apart, I'll move the clamp into a small shared helper in the anonymous namespace, and VgDrawBorder will return the query's result instead of its own running total. That means the drawing code no longer tracks thickness at all. The border query returns 0 for vgbrdNone, width + 2 for double, and the clamped width otherwise. VgDrawBorder will report that 0 for vgbrdNone too, so I need to check whether the function already exits early for that style. If it does not, the loop still draws with the none style's pen, and its return value would change from width to 0. The bevel query adds 1 when the outer bevel is not bvNone and 2 when the inner one is not, covering the spacer plus the inner ring. That matches the comment's range, but I still need to confirm that VgDrawBevel only draws the spacer when there is an inner ring.

Tests should check that for every border style, including a negative width and one above MaxBorderWidth, the query equals VgDrawBorder's return value. For negative widths that value should be 0 for solid styles and 2 for double. For all four bevel combinations, the query should equal how far VgDrawBevel moves each edge of the rectangle. Callers that currently draw just to measure are worth a look afterwards.